The picture open dialog's filter is a hard-coded English list. It offers EMF and WMF files, which the program cannot show, and leaves out PNG, which it can. The filter should list exactly the picture types the program displays. On the edit-test screen, the type names should appear in the user's chosen language.

Today TOpenPictureDialog's constructor sets Filter to a fixed string naming JPEG, BMP, ICO, EMF and WMF. Meanwhile PictureTypes lists what the loader actually reads: JPEG, PNG, bitmaps and icons. The two lists have drifted apart. I want one source of truth, so the constructor should build its filter with PictureFilter. That helper currently only accepts a language-key callback, and the toolkit has no language table to look one up. So I'm giving TPictureType a plain English Name alongside its Key, and making kAllPictures a full TPictureType with its own patterns. The callback then receives the whole type. The toolkit default uses type.Name. TfUpravitT::NastavTxt sets opd1->Filter through LangText(type.Key), so the screen follows the chosen language.

The language table needs the new keys (the Lexorin row counts move by five). Tests should pin the exact filter in Czech and English. They should also check that every pattern offered round-trips through LoadPicture. The existing test should stop expecting *.emf and *.wmf and expect *.png instead.